When `--detect` cannot recognise a delivery's standard, its JSON output gives no reason. It only reports found false and zero codes. The output should also say what the main (management) file and the photo file each declare about themselves: the root element name, the DTD system identifier and the root's DTD_version attribute. A user can then see why detection failed, for example an edition the system does not know.

Today `ReadHeader` keeps a document type declaration only when it has exactly one identifier, and it upper-cases that identifier. The streaming read keeps only that header, and `DetectionJson` receives a separate `found` flag. Nothing records the raw facts a file states. So when the photo file names PHOTO09.DTD, the JSON cannot say so. I'll add a separate record of what each file declares, read whether or not it leads to recognition. It takes the SYSTEM identifier's value as written, the root's name, and its DTD_version attribute. Changing `ReadHeader` itself is the wrong fix, because detection still decides by that normalised header.

The root has to be read before the children are streamed, since the reader may free it. A missing root leaves those fields empty, and so does a declaration with no SYSTEM id. The test should check that an unknown photo edition exits 1 with found false and that `photoFileDeclares` names PHOTO09.DTD. It should also check that a known delivery reports `mainFileDeclares` for constdata, INDE_C03.DTD and 03.